Session events name a drive by a bare 32-bit integer that is documented only as being "in host byte order". Nothing in the types keeps a drive's address apart from any other unsigned number, and nothing catches a wrong byte order or a mix-up at compile time. The console reporter, the drive board and the other observers should all name a drive by a real address type. That makes it clear what every event carries and stops stray integers from being passed as drives.

Right now the session observer interface is generated from the TOVRIN_SESSION_EVENTS macro. Every event there takes `std::uint32_t drive`. The header comment says the value is the drive's address in host byte order, and only that comment holds the convention. The console reporter overrides stageStarted, countdown, failed, finished and every other event but digestReceived with that integer. Its private writeAddress also takes a `std::uint32_t`, as do its overrides, and that is why the header includes `<cstdint>`. The drive board has the same integer in its overrides, in its constructor span of addresses, and in touch(). So does the test Recorder.

I'll have these signatures use the address type from protocol/address.h, `DriveAddress`, instead of adding a new local alias. A `using` alias on uint32_t would still let any integer through. The protocol layer already owns what an address is, so observers should speak the same vocabulary. Because the macro produces the base signatures, every override must change with it, or `override` will fail to compile. That covers the reporter, the drive board including its constructor span and touch(), and the test Recorder. Callers that build the address list or fire events will probably need a look too. In this header, `<cstdint>` is no longer needed once the overrides and writeAddress take the new type. The host-byte-order wording in the observer comment should go, since the type now carries that meaning. writeAddress must still print the same dotted text as before. A reporter test should pin that console output down, and a drive board test should check that an address outside the run is still ignored.